Controls (uicontrols) have no Visible property today. Only figures can be shown or hidden, so a workflow cannot hide a checkbox or button and bring it back later. It has to delete and recreate the control instead. Controls should support Visible the same way figures do: read as "on"/"off", settable with "on"/"off" in any case, and defaulting to "on". A hidden control should disappear from the screen but keep its place.

At present `Graphics::get` has no branch for Visible on a control. In `Graphics::set`, the Visible branch is gated on `ObjectType::figure`, and `setVisible` passes only `{ObjectType::figure}` to `settable`. So a control rejects the property even though `ObjectDetails` already has a `visible` flag. The fix is to reuse that flag for controls too. I'll add a read branch beside Enable that returns "on"/"off" from `details().visible`. I'll also widen the set condition and the `settable` list to include `ObjectType::uicontrol`. That way a control gets the same on/off validation and the same `GraphicsError` message as a figure, and the same `notify` of a property change that the view can act on.

Outside this file, `ControlSpec` needs a `visible` field defaulting to true, and creating a control should probably copy it into the details. Existing spec literals that list every field need a value added. The header comment listing properties should say Visible covers figure and control. The view should probably hide the Qt widget without relayout, and that still needs a look. Tests should pin down several things: a control created hidden is hidden on screen, `setVisible` and `set("Visible","off")` toggle it, reading gives "off", an invalid value like "maybe" throws, and a control loaded without the key reads "on".